When the command-line upload to several scales fails or behaves oddly, there is no record of what actually went over each link. The only output is the per-scale outcome in the report. I want a `--log FILE` option on the send command that writes every command sent, every reply received and every link event to that file, one entry per line, for all scales in the run. Each line should show its time and which link it belongs to. That way a failed or partial upload can be diagnosed afterwards without rerunning it under a debugger.

Today RunSend checks the table, builds one TScaleJob per target sharing a single TUdpPort, drives them through the event loop with progress reporting, and prints the report. The communication itself goes through TLinkSender and the links, and none of it is recorded. The GUI side now has a communication log (TCommLog), and TLinkSender can be given a log and link id so sends get appended. The command line just needs to create one of these logs and pass it down.

I'll read the path in ReadSendOptions into a new LogPath field, next to the report format, and register a "log" option taking FILE. In RunSend, after the strict check and before any upload starts, I open the file write-only with truncate. If it can't be opened I report the error and return 2. That distinguishes it from the 1 used for a failed check or upload, and it means nothing gets sent when the log can't be kept. The log's decoding follows the table: UTF-8 when table.Utf8() is true, otherwise Windows-1250. That way replies render the same way the scale reads them.

I don't want to hold everything in memory and dump it at the end. A long run could be interrupted, and the entries are most useful exactly then. So I set OnAppend to write each formatted line (log.Line plus a newline, as UTF-8) into the QFile as it arrives. I let QFile's buffer absorb the writes rather than flushing per entry, since a busy upload produces many small entries. I flush whenever a job reports evFinished, so a completed scale's trail is on disk. I flush once more after the report. If that final flush fails, I print an error but keep the exit code driven by the upload outcome.

The shared UDP port is the subtle case. Datagrams from senders no job is waiting for are dropped by the endpoint, and they are exactly what explains a misrouted or misconfigured scale. I give the endpoint its own link name, built from the local UDP port, and hook udp->OnIgnored to LogIgnoredDatagram, so strays show up in the log too. The jobs get a nullable TCommLog pointer, passed as logged, which is null when --log is absent. That means TScaleJob's constructor needs the extra parameter, and presumably it hands the log to its TLinkSender and link. I'll need to check TScaleJob and whatever feeds received bytes and events into the log. When logging is off, everything should behave exactly as before: the file is never opened and no flushes happen.

Lifetimes matter. The OnAppend lambda captures log and logFile by reference, and the UDP callback captures log. Both are locals declared before the jobs and the udp port, so they outlive the jobs, and jobs.clear() runs before the final flush. Any "closed" events emitted while the jobs are torn down therefore still reach the file. The udp shared_ptr is destroyed at function exit, after log in reverse order? No: udp is declared after log, so it is destroyed first. That means the callback cannot fire on a dead log.

The test should run the multi-scale send with --log, using a TCP scale, a UDP scale and a silent TCP scale. It should parse the file and check that every line starts with a time and a link. It should also group entries by link and direction, and confirm that each scale's commands and replies appear in full. The silent scale should show its connection events without replies.